Several test files each check a file's permission bits or inode by hand, with their own stat struct and the same masking code. One file even keeps a private mode helper. Give the shared test support one way to get a path's mode and inode, so these checks read briefly and behave the same everywhere.

Right now the cache index test, the event log and preferences tests, and another test file each declare a `struct stat` and call `::stat` or `::lstat`. Then they mask `st_mode & 07777` or compare `st_ino`. The last of those files has its own `ModeOf` taking a `std::string` and using `::lstat`. I want two functions in the testsupport namespace, `ModeOf` and `InodeOf`, both taking a `std::filesystem::path`. I'll declare them next to `ReadFile` with a comment each, and include sys/stat.h in the support source.

I'll base both on `lstat`, matching the existing helper, so a symlink is not followed. Both return 0 when the path is missing, in place of an ASSERT. A missing file then shows up as a wrong mode or a changed inode rather than stopping the test. That's acceptable, but the preferences row that expects the inode unchanged needs the file to exist. Callers that only compare inodes, like the index rewrite check, keep their meaning. The private helper becomes a `using` declaration, and the cache test drops its own sys/stat.h include. The preferences and event log tests should keep checking 0600 after a rewrite and rotation.